The test where a client never reads its replies can corrupt its own request stream. When the socket accepts only part of a chunk, the loop resends the chunk from its start. The server then sees broken messages rather than whole ones, so the test may fail or pass for the wrong reason.

The loop in AClientThatDoesNotReadItsRepliesIsHeldBack keeps calling send with the full chunk. It adds whatever count comes back to sent and continues until it is held, hits kCap, or passes the deadline. A partial send is a normal result on a stream socket whose buffer is nearly full, and this test fills that buffer on purpose. After one, the next call starts again at chunk.data(). The bytes already written are followed by the chunk's beginning, and every later message comes out misaligned. That probably makes the server parse garbage or close the connection, rather than apply backpressure.

Because sent is the running total and each chunk is a whole number of messages, sent % chunk.size() is exactly the offset inside the current chunk where the last write stopped. I resume from there and send only the remainder, chunk.size() - at. That keeps the stream made of whole messages without adding another counter. When at is zero it sends the whole chunk, as it does now. The surrounding checks on n, the cap and the deadline stay the same.